The animation should also run as a web page in a browser, using the same loading order as the desktop: frame 0 shown first, the rest decoded one at a time. Today the loading is a blocking loop tied to the desktop's event pumping, which a browser cannot drive frame by frame from its callbacks.

Right now `load` does everything in one go. It decodes frame 0 into the table and shows it. Then it loops over the remaining slots, decoding each one and calling `view.pump()` after it, and returns false if pumping says to stop. That loop fits the desktop, where pumping events between frames keeps the window responsive. A browser page cannot block like that. It has to decode one frame per animation-frame callback and hand control back between frames. So I want the "which slot comes next" state pulled out of the loop. The other option, a second web-only loader that copies the ordering, would let the two drift apart.

I'll add a small `Loading` class in the header. It holds the frame table, the decode function and a slot counter. Its `next()` decodes the current slot, frame 0 first, and returns that slot. Once the counter reaches `kFrameCount` it returns -1. `load` then becomes: show `pic[loading.next()]`, and pump while `next()` stays non-negative. This keeps the same order and the same early-false return. The web program calls `next()` once per callback and starts the animation once it gets -1. A test should pin the slot order 0 through `kFrameCount - 1`, then -1 on every later call with no more decoding, and that `load` still returns false when a pump fails.